Reading a closed name gives only the characters. It does not say how many bytes the stored name takes in the image. A name stored with more page bytes than the writer would emit is longer in the image than its re-encoded form. The in-place save therefore misjudges where a general's record ends, and it can place a sprite model key on the name's closing byte. The reader should also report how many bytes the name occupies.

Today read_closed_name walks from `offset` and returns only a game_text_t. A byte that is 0xFF or above `page_last` stops the walk, as do `stop_at` and the image's end. The only length callers can get comes from hero_t::record_length, which re-encodes the name with encode_closed_name. A stored form that repeats a page byte before every character reads as the same name but takes more bytes. An example is B0 12 B0 13 FF, which takes one byte more than the writer's form. Space checks built on the re-encoded length therefore treat that byte as free.

I'll make the reader return both the name and a size. The size counts every byte the reading consumed. It includes the closing byte and a page byte cut off by the image's end. When `stop_at` ends the name, there is no closing byte to count. I considered recomputing the size from the decoded name, but that repeats the same mistake. Counting the bytes the reader actually consumed keeps the name and its length from one reading. hero_t then gains stored_length, and its decode_name paths switch to a shared helper. Tests pin the size for these cases: an empty name, repeated page bytes, the rule-dependent closing byte, a page byte before 0xFF, an unclosed name at the image's end, a truncated page byte, and the byte-50 cutoff. A sprite-table test must show that a model sitting on such a closing byte is refused in place.